The UI text-fit tests only ever check Russian and English, because both tests hard-code those two languages. The help test also opens whatever help page the current build picks, not the page that belongs to the language being tested. The game is gaining German, and more languages may follow. Every language the game offers should be checked: each window, dialog and its own help page must fit its texts. A failure should say which language broke.

Both tests in this file loop over a fixed pair, TLanguage::Russian and TLanguage::English. Each installs that language's catalogue through TTranslations::Install. The first test asserts that the "Menus" context's "И&гра" comes back untranslated exactly when the language is Russian. The help test builds THelpWindow from HelpFileName(), which comes from model/datatexts.h, so it seems to resolve one page regardless of the language just installed. With German joining the game, that hard-coded list silently skips the new language. Comparing against Russian by name also has to be kept in step by hand.

The other code already describes each language in one table, Languages(). The settings form and the help generator both read it. Each row seems to carry Code, Language, NativeName, HelpPage and a catalogue Suffix, and IsSourceLanguage tells whether a row is the untranslated one. So I'll loop over Languages() in both tests and pass the row's Language to Install. The menu check compares against IsSourceLanguage(row) instead of naming Russian. The help window opens the row's own HelpPage from the data folder, so each language is measured on the page written in it. That makes HelpFileName and the datatexts include unnecessary here, and I'll drop the include.

Since one test body now covers several languages, a failure must name the language. A SCOPED_TRACE with the row's Code does that. The first assertion stays an ASSERT, so a missing catalogue stops the whole test rather than producing misleading overflows. I should check that each row's HelpPage file actually exists in the data folder the test reads, probably produced by the help generator per language. Otherwise the German help test would fail for a missing file rather than for a layout problem.